The application has no Preferences dialog, so settings have nowhere to live in the main window. Users want a Preferences window whose pages the main window supplies, so per-feature options can be changed from one place instead of having no entry point at all.

Today MainWindow attaches an AboutDialog in its constructor, and nothing else of that kind exists. I want a PreferencesDialog that attaches the same way. The dialog should not know about the window's internals, so it takes a callback that fills in pages. In the header I forward-declare PreferencesDialog and add a private addPreferencePages(PreferencesDialog&). The constructor then passes a lambda capturing this to PreferencesDialog::attachTo. I list a new mainwindow_preferences.cpp in the header's file-map comment, next to tabs, player and failures, to keep that comment accurate.

Building the pages lazily through a callback means the pages hold current state each time the dialog opens. It also keeps MainWindow's constructor from growing. The Xtream login now parses user_info.max_connections into XtreamServerInfo, keeping only values above 0 and at most 1000, otherwise 0. That is probably meant to feed a page, so it needs a look. A test should pin that parsing bound and check that the callback runs when the dialog is built.